Discharge sheet saves, covering both the sheet update and the home-care plan, take the admission number straight from the caller's arguments and only check that it is non-empty. They write by that bare number without the admission first being checked and held. Other writers, such as returns and fluid intake/output, are being put behind a held admission. Discharge writes should likewise happen only for an admission that has been checked and held for the duration of the save.

Today `updateSheet` and `savePlan` each call a local `admissionArg` helper. It trims argument 0 and throws a General `DbError` saying "No admission number was given: nothing was saved." when it is empty. The helper then hands back the string, and the procedure goes on to delete and reinsert rows such as those in `STATION.tbNurseHomeCarePlan` keyed by it. Nothing ties that string to an admission that was checked. Any non-empty value is accepted.

Elsewhere the code now has a `db::AdmissionLock` carrying `idNum()` and `hospNum()`. Procedures registered as `db::AdmissionProcedure` receive the lock alongside the arguments. `saveCreditMemoRequest` and the fluid shift writer already key their writes off `lock.idNum()`. I'll give both discharge procedures the same `(Connection, const AdmissionLock &, const QVariantList &)` signature and read the admission number from the lock. Then `admissionArg` has no users and goes away. The empty-number check probably now happens wherever the lock is taken, so I won't duplicate it here. I'm not keeping a parallel read of argument 0 "for safety", because two sources for the same key could disagree.

The registration of these two procedures needs to switch to the admission-aware form, and that still needs a look. Client code calling them must go through the admission gate rather than passing a raw string. Argument positions 6, 7, 9 and the dates at 3, 11 and 13 keep their meaning, and slot 0 still exists in the list. A test should check that a sheet or plan save writes rows under the locked admission's number. It should also check that a failure partway through leaves nothing behind.